The rung search settles each candidate's amplitude from bounded estimates of its correlation sums, or else computes the sums exactly. A candidate whose estimated sums show it cannot beat the current leader still gets this treatment, and when its amplitude is undecided the search pays for exact sums it does not need. The search should be able to tell, from the estimates alone, that a candidate cannot take the lead, and skip it without changing which candidate wins. Skipped candidates should show up in the reuse counts.

Today settledAmplitude takes a pair of sums and a bound and builds a box. It widens by the bound plus a small rounding allowance, then evaluates amplitudeFromSums at the box's nearest corner (clamped at zero) and its farthest corner. It returns the amplitude only when the two agree. That answers "what is this amplitude exactly", but outranking needs a weaker question: can this candidate's amplitude be larger than another's? The amplitude never falls as re*re + im*im grows, so comparing one box's largest squared sums against another's smallest settles it without taking a square root or truncating. The square-root-and-divide step only merges ties, and it can never reverse an order.

The box logic has to be exactly the same for amplitudes and energies, including the widening by 4*kRounding. Otherwise an energy comparison could claim more than the settled amplitude does. So I will pull the corner computation into one local helper and build settledAmplitude, smallestEnergy and largestEnergy on it. The energy itself goes through sumsEnergy, which amplitudeFromSums also uses now, so both paths form re*re + im*im the same way. A nearest corner clamped to zero gives a smallest energy of zero, which is the correct conservative answer. The comparison is "no more than", so equal energies count as outranked. That matches the rule that a candidate must be strictly larger to take the lead, but the caller's tie handling still needs a look to be sure of it.

Elsewhere the rung code needs an outranked counter, and a way to carry each candidate's sums, bounds and source increment. Tests should pin down three things. smallestEnergy is at most, and largestEnergy at least, sumsEnergy of every pair in the box. Only largestEnergy is monotone in |re| and |im|. settledAmplitude behaves as before.